Closing a port can freeze the application. If the serial driver is slow to close the device, or never releases a wait that the event thread is blocked in, Close waits for as long as the driver takes, and that may be forever. Close should always return within a fixed, short time, whatever the driver does. When the driver is well behaved, the port should still really be closed by the time Close returns. A later Open of the same port must still work.

Today Close calls DetachDevice, which stops the event thread, and then resets the unique_ptr on the GUI thread, so the driver's close runs right there. Stopping the thread is also unbounded, because the thread's destructor waits for it to end. The thread holds only a TSerDevice reference, so the device has to outlive it, and the thread can never simply be let go. Two things have to change. First, the device becomes a shared_ptr that the event thread owns a share of, so a thread that has not ended after its stop bound can be retired and keep the device alive by itself. Second, the component's own close runs as a device job on another thread.

I could route everything through CloseDeviceInBackground, but then Close would never leave the port closed on return. Instead I take one deadline before DetachDevice, so the thread stop and the device close share a single budget. I wait on the close job until that deadline, and only a close that outlasts it carries on in the background, counted with the closes under way. If the job cannot be started, the device goes on this thread. When Close is called from inside a notification, I must not wait for the thread at all. In that case I only drop my share, and the thread closes the device once the notification returns. Because a retired thread may still hold the previous device, Open and BeginOpen first join retired threads, so the old device is released before a new one is opened.

A test should use a fake driver whose close, or whose event wait, never returns. It should check that Close returns within the bound plus the hold, that Close called from a notification does not deadlock, and that a later Open succeeds once the old thread has ended.